The span of days the views show for the selected tree node is worked out only inside the main window. The monitor and related client code cannot get the same value without going through the window. They need the same answer for network, domain, device and channel selections, and a way to test it in isolation.

The rule depends on the tree level of the selection. At the network level (level 0), the span comes from the [GLOBAL_NET] unit and count, turned into days by PeriodToDays. At a domain, device or channel level, it is that object's own PeriodDays. With no selection, a missing object, or any other level, the caller's current span is kept. I am making this a free function next to ForMonitor in ShownChannels. It takes the net interval unit and count and the current value as parameters, so it needs no window state and tests can call it directly. The main window's ViewSpan probably should call it instead of keeping its own copy; that still needs a look.

A test should pin down several cases. A null node gives back current. Unit 3 with count 12 gives half a day, and unit 0 with count 1 gives 365. Each domain, device and channel gives its own period, including a minutes-based channel value of 90/1440. The test must set each object's IntervalMeas and Interval back afterwards so other tests are not affected.